A click or key press made while an analysis runs is acted on once the run ends. That can start a second run, which empties the files the first run just wrote. Tests need a way to queue real input during a run, so they can check that the program ignores it.

The test helpers in this header, such as PressKey, hand events straight to FLTK through Fl::handle. That delivers the event at once, so it never waits anywhere. The bug lives in input that piles up in the display connection while RunAnalysis blocks the event loop. The main window is about to drop that pending input after a run. To test this, I need input that really goes through the X server and sits unread until the loop reads it.

So I declare SendClick, SendKey and RunEventLoopBriefly. The click and key helpers build events with XSendEvent and flush them. The click is a press and release of the left button at the widget's centre, in window coordinates, with root coordinates taken from the window. SendKey takes an X key symbol and turns it into a keycode. Both need the window to be shown so fl_xid is valid. RunEventLoopBriefly syncs with the server and then calls Fl::wait a number of times, so everything queued gets read. A test should queue a click on a run button, or a key, from inside a running analysis, and check that no second run starts. A control test should check that the same input sent while idle still acts.